The texture shaders still turn looked-up texels into colours and reflectances one sample at a time. This happens in scalar loops in CTextureShader::Interpolate and CLitTextureShader::Interpolate, even though the texel lookup before it is already vectorised. These conversions should run on whole spans across every instruction set. Each result must match the scalar byte swap and byte-times-1/255 bit for bit, and nothing may be written past the span's count.

Today, after m_texels.LookUp fills m_colours, CTextureShader::Interpolate swaps red and blue in a scalar loop. It shifts bits 16–23 down, keeps green, shifts the low byte up and drops the top byte. CLitTextureShader::Interpolate instead converts each byte to an int, multiplies by kByteToUnit, and stores red, green and blue into m_kr, m_kg and m_kb. I'll move both loops into the Highway span module next to LookUpTexels and give each a dynamic-dispatch entry point. The shaders then call those entry points on the slice that begins at first. kByteToUnit moves from the shader file's anonymous namespace into the span header, so the shader and the vector code share one constant. For the reflectances I take each byte as an int32 lane, mask it, widen it exactly to double with PromoteTo, and multiply by the same constant, so rounding matches the scalar int-to-double product. The last partial vector uses BlendedStore with FirstN, so nothing past count is written.

The existing TexelsAreTheOneTexelLookups test already walks every target and several counts, and it leaves 0xDEADBEEF past count. I'll extend it to convert the looked-up words both ways. The test should check that colours match the byte swap inside count and stay 0xDEADBEEF beyond it. It should also check that every reflectance channel equals the scalar product bit for bit via memcmp, and that the padding keeps its -7.0 sentinel.